When a stored picture is shown large, the live video is hidden and its frames are not decoded. If the camera is unplugged during that time, the dialog should still notice the loss, just as it does while the video is visible. Users must not come back to the live view and find a dead camera that nothing reported.

The HiddenLiveVideoIsNotDecoded test already checks that, while a stored picture is enlarged and the live video is hidden, the camera keeps streaming, a recording keeps every frame and a still is the camera's picture. It does not check what happens if the camera disappears in that state. Since the hidden state skips decoding, loss detection that depends on decoded frames or on the video widget being visible would probably go quiet. I still need to look at how the dialog sets m_bCameraLost and whether that path runs while hidden, and fix it there if it does not.

I extend the existing test rather than writing a new one, because its setup already reaches the hidden state. After the earlier checks, I click at (250, 540) to enlarge a stored picture again and assert that video is not visible, so the case really is the hidden one. Then I set camera.plugged to false, call Describe(), and wait up to 5000 ms for dlg->m_bCameraLost to become 1. I also update the test's header comment to list the unplug being noticed.